The raster image loader has its own copy of the "read the rest of the stream" logic, including the size bound and the pixel-memory block, duplicating the shared reader in the graphics header. Other loaders that want a huge-page-backed file block would have to copy it again. One shared reader should serve both the vector case and the pixel-memory case, so the bound and its error stay in one place.

Today ReadRestOfStream computes Size minus Position, returns an empty vector when the count is not positive, throws EOutOfResources with kMsgPictureFileTooLarge above kMaxBitmapBytes, and reads into a vector. TRasterImage::LoadFromStream repeats the same count and bound, then allocates with AllocatePixels(size, false) so a large file is mapped in huge pages rather than faulted in page by page. The two copies of the bound could drift apart. I'll pull the count-and-bound step into a file-local helper, keep ReadRestOfStream on it, and add a sibling that returns a PixelMemory. Callers take the length from get_deleter().bytes, which avoids returning a pair. The header then needs pixel_memory.h, and raster.h's source no longer needs that include or <algorithm>.

For edge cases, a zero or negative remainder must give an empty block and no ReadBuffer call. A count exactly at kMaxBitmapBytes is accepted, and one byte more throws before anything is allocated. Tests should check those three cases for both readers, and that the raster loader still decodes from a stream that is partly consumed.